The test helper that builds the expected report for a media file declares its own throwaway ReportView subclass just to collect lines into a string. Other tests need the same recording behaviour. The helper should use one shared test view instead of carrying a private copy.

Today ExpectedReport defines a local final class, Lines, that implements ReportView. It ignores the application title, caption and messages, clears its text on ClearReport, and appends each line plus "\n" on AppendLine. It passes that to GetFileData with LocaleFormatSettings and returns the collected text as a QString. That works, but the same recording view is probably wanted elsewhere, for example in tests around the new H.264 sequence-header path. Keeping private copies risks drift in details like the trailing newline or whether ClearReport resets the text.

I am replacing the local class with RecordingView from support/RecordingView.h and reading its Text(). The returned text must still end each line with "\n", since the helper's comment promises that. RecordingView probably also records captions and messages, but the helper ignores them. I still need to check that RecordingView clears its text on ClearReport the way Lines did. The existing report comparisons should pass unchanged, which shows the shared view writes the same text.